The main window still has rough edges. Two tabs are labelled "81树立" and "ww" where the toolbar says 81数理 and 使用帮助. Tests find the pages by name, so those names have to stay as they are. On a short screen the window ends up scrolling both ways, though there is room to spare. Dialogs can open larger than the screen. The toolbar buttons have no tooltips. Tab moves through the generation inputs out of reading order, and Enter does not start a run. 生辰八字 ignores the birth time typed on the generation page. All of this should just work.

Right now the tab captions come straight from the toolbar-era labels "81树立" and "ww". The loop after the tabs are added builds each page's objectName from `tabText(i)`. That ties two things together: if I fix the captions to "81数理" and "使用帮助", the pages get renamed to 选择夹1_81数理 and 选择夹1_使用帮助. Every test that looks up 选择夹1_81树立 or 选择夹1_ww with findChild would then break. So I keep a fixed table of the old page names and build the object names from that, no longer from the caption. The header comment should say that captions and names now differ. The test that lists the tab texts has to expect the new captions.

The sizing problem comes from `MainWindowSizeFor`. It clamps the design size to the room left after the frame. When the screen is short, the page scroll area gets a vertical scroll bar. That bar eats width the page needed, so a horizontal bar appears too, even on a screen with width to spare. I pass in the scroll bar's breadth, read from the scroll area's vertical bar size hint. When the room is too short, I widen the wanted size by that breadth; when it is too narrow, I heighten it by the same amount. Then I bound it to the room and the minimum as before. This is simpler than trying to turn off the horizontal policy. It also keeps a truly narrow screen scrollable. `FitTo` also caps the maximum size at the design size plus one bar each way, so the user cannot drag the window into empty margin. A test should check that the fitted window is wide enough for the page plus its bar on a short screen, and that the full size still comes out exactly when everything fits.

Dialogs pass through `RunDialog`, so that is the one place to fit them to the screen before they are shown. To do that they need this window's frame. Before the window is mapped, `frameMargins()` is null or there is no window handle at all. In that case I fall back to an assumed frame instead of zero, which would let a dialog's title bar land off the screen.

For 生辰八字, case 6 currently passes the stored chart state unchanged. I mark the chart as opened. When no run is in progress, I read the year, month, day and hour boxes of the generation page the same way the run does, through `IntegerFieldValue` of the GBK text. I store that birth time only when `QDate::isValid` accepts the date, the hour lies in 0..23, and `ComputeBirthChart` gives a first pillar. Otherwise the chart already shown stays. During a run I leave the chart alone so it keeps the moment the run handed over. Tests should cover a valid date, an impossible date such as a 30th of February, and the running case. The toolbar test's expected dialog name for this button probably needs a look too.

On the generation page I set an explicit tab order. It goes along the first row: family name, sex, length, then the fixed-character controls. The unnamed 组合框1 is found by findChild. Then come the birth fields including the minute box, the candidate option and threshold, 开始 and 停止, the two lists, and the clear and copy buttons. Return in any of the line edits calls `StartGeneration`, but only while 开始 is enabled, so Enter cannot start a second run on top of one in progress.

Finally, every toolbar button gets a short Chinese tooltip from a table kept parallel to the captions and icons. The table has to stay the same length as the captions, because the loop indexes all three tables by the same `i`.